When a receiver process is killed while it still holds references to pooled values, those slots stay allocated as long as their owner lives. A restarted receiver on the same topic can then get stale frames late, or the sender can run short of slots. What a dead receiver held should be given back before the new receiver reads, so that those descriptors are skipped rather than delivered.

Today Topic<V>::recv registers the subscriber on first use and then reads the ring. It skips stale descriptors within a bound of twice the ring capacity and counts them in missed_count(). The pool only took back slots of dead owners, and only when no slot was free. So a slot whose owner is still alive but whose last reference belonged to a killed reader stays allocated. Its descriptor in the ring still passes try_retain, and the new receiver gets it late. The pool is gaining a reclaim_unreferenced() that frees slots whose references all belong to dead processes. In a pool that serves ring records it does nothing unless it is told the pool is exhausted.

I plan to call it once, right after register_sub, on the first receive of the handle. Calling it on every recv would cost too much; the pool already rate-limits its own reclaims on allocation. The Tensor topic's recv_handle needs the same step, guarded by a flag. The header comment should say this too. Tests should check that a killed reader's reference is freed and that its descriptor is then skipped and counted as missed.